The file dialogs our Qt front end opens for saving and opening files still show Qt's built-in English texts: the labels, the Save and Cancel buttons and so on. The rest of the window is Korean, so the dialogs look out of place to our users. Qt's own texts should appear in Korean whenever the program runs, using the Korean translations Qt already ships. The filter descriptions we pass in, such as "엑셀 파일 (*.xlsx)", must stay exactly as the form gives them.

Right now main sets up the application font, with Noto Sans CJK KR for Korean glyphs, and then builds QtServices. Nothing ever loads a translator for Qt's own strings. So when QtServices shows a save or open dialog, the QFileDialog widgets fall back to Qt's English source texts. Our filter strings come through untouched because they are ours, not Qt's.

I want one small RAII object, KoreanQtTexts, in its own header. It loads Qt's Korean translation catalogues and installs them on the application for as long as it lives, and it reports through Installed() whether that worked. main holds it as a local right after the font setup, so it covers every dialog the program opens. I prefer this to translating labels per dialog inside QtServices. Qt already ships proper translations, and a per-dialog fix would miss any other Qt-provided text. Other programs probably start up the same way and may need the same line, which still needs a look. The translations depend on a system package, qt6-translations-l10n, so a missing catalogue has to be detectable rather than failing silently.

The test should construct the object and assert Installed(), with a message naming the package. It should then open the save dialog with a "엑셀 파일 (*.xlsx)|*.xlsx" filter and capture the QLabel and QPushButton texts: "다음에서 찾기:", "파일 이름(&N):", "파일 형식:", "저장(&S)" and "취소". It should also check that nameFilters() still equals the form's own "엑셀 파일 (*.xlsx)", so the filter text stays ours.